The menu bar popover's widgets redraw their rounded glass shapes, outlines and dividers from scratch on every paint, even when nothing about them has changed. The toggles strip repaints whenever something overlaps or an animation nearby triggers an update. The toggles background should be drawn once and reused while it stays the same, keeping the menu bar cheap to animate.

Right now MenuBarToggles::paintEvent opens a QPainter on the widget and, every single time, builds a continuous rounded-rect path inset by half the outline width, fills it with glassBackground, strokes it with glassBorder, and fills the two dividers from dividerAt. None of that depends on animated state. It differs from the other menu bar widgets I am moving onto the shared PaintCache: round symbol buttons, wide buttons, adjust buttons and the active view, whose keys carry varying state. So here I keep a PaintCache member, route the existing drawing through m_cache.paint with a lambda, and pass an empty key list because nothing varying feeds the picture. The body of the drawing stays as it is, only rebased on the painter the cache hands in.

Since the key is empty, a repaint triggered by a size change must still redraw. I need to check that PaintCache keys on the widget's size or device pixel ratio, or else invalidate it in resizeEvent. The header needs the include and the member, and it probably still needs a look. A test should pin down that a resized toggles strip paints correctly and matches the uncached rendering.